The base compliance test against a forwarded clock still answers "not implemented". It should run the dual-port jitter step on the driver's run. A call with missing clock statistics or no clock filters should be refused up front, leaving the results record untouched.

Today Velk_GENERAL_COMPLIANCE returns Velk_ERR_NOT_IMPLEMENTED for Mode::kBaseForwardedClock, and the Run step calls a stub. I am wiring ForwardedClockJitter to call Velk_DUAL_PORT_FIND_TJ. It reuses the run's crossovers and data clock when they are already held, and hands back the handles of any pairs it builds. Once that step is live, bad dual-port input must be rejected before ResetCompData runs, not deep inside the separation loop. So the entry point gets one guard that checks three things: a null clock_stats, zero ulNumClockFiltersToApply, and a null psClockFilters. The guard calls Refuse.

The RefusalsBeforeTheReset test already covers a null clock and null statistics. It then checks that the results record is byte-for-byte unchanged. I add a copy of the valid parameters with the filter count set to zero and expect Velk_ERR_PARAM_INVALID. I am assuming that is what Refuse returns, which I should confirm. The memcmp at the end then pins that this refusal, like the others, happens before the reset.